When PostgreSQL rejects a statement, the application gets "ORA-00600: erro interno" for most failures. Wrong types, unknown functions, syntax errors, ambiguous columns, a subquery that returns several rows, unsupported features and bad date text or formats all come back as that one generic internal error. Bad date text even shows up as an invalid number. The code that handles errors expects the ORA codes Oracle would give for these same mistakes, and users need messages that say what actually went wrong. These failures should carry the matching Oracle code and Portuguese text, with PostgreSQL's detail still attached.

Right now errorText checks the SQLSTATE for a few cases: numeric overflow becomes ORA-01438, division by zero becomes ORA-01476, 22P02 becomes ORA-01722, and authentication becomes ORA-01017. An empty state becomes ORA-03113. Everything else falls through to ORA-00600 plus the detail. As the translator takes on more Oracle syntax, users meet more statement-level failures, and every one of them looks like an internal error. The 22P02 case also catches bad timestamp and date input, so Oracle's ORA-01858 is reported as ORA-01722.

I will keep the ladder in errorText short by putting the statement and value mappings in a helper in the anonymous namespace. It returns an empty string when the state is not one it maps. errorText calls it after the existing special cases and before the empty-state and ORA-00600 fallbacks, so those earlier mappings keep working as they do now. Some states need the message to choose the code. For 42883, a missing operator is a type mismatch (ORA-00932), while a missing function reads as an invalid identifier (ORA-00904). For 42601, "too many columns" becomes ORA-00913 and other syntax errors become ORA-00900. For 22P02 I check whether primary mentions "timestamp" or "type date" and return ORA-01858 in that case. That is a text match and could depend on the server's message language, so it probably deserves a note. The helper adds no detail itself; errorText appends detail the same way it does for the other mapped codes.

Tests should check one state per mapping. They should cover both sides of each message-dependent split. They should check that 22P02 on a date still gives ORA-01858 and on a number still gives ORA-01722. An unknown state should still give ORA-00600, and an empty state should still give ORA-03113.